The Dutch guide has no laser-cutter section. The English, German and Italian guides have one, so a Dutch user who makes the astrolabe on a laser cutter gets no instructions in their own language. The Dutch guide needs its own texts for the cutter output, matching the other languages in structure and meaning:

- picture captions, including the cut-out rete variant
- an engrave-and-cut heading and explanation, both for a clear rete and for a cut-out rete
- an assembly heading and text, including the revised version with vanes and the ring
- the labels for the stacking diagram

Today the Dutch kGuide covers the earlier build sections. Its last block ends with the instruction to knot a loop of thread through the ring. It has nothing for the cutter. The English, Italian and German guides are each gaining a `.cutter` block, so GuideTexts now probably has a member of that name. The Dutch file must supply it too, or the Dutch guide would have missing cutter pages. It might also fail to compile, depending on how the struct's defaults are set.

I follow the English block field for field: `.pictureCaptions` (four), `.cutoutPictureCaption`, `.printHeading`, `.printText`, `.cutoutPrintText`, `.buildHeading`, `.buildText`, `.revisedBuildText`, `.stackLabels` (five) and `.cutoutStackLabel`. That keeps the renderer language-agnostic. I could have pulled the text the two print variants share into a shared constant. The neighbouring languages repeat it in full, though, so I repeat it as well. That keeps each string a single readable literal for translators.

Some strings stay literal and untranslated. The layer names Engrave, Score and Cut, the DXF layer name ENGRAVE and the `--kerf` option are things the user sees in files or types on the command line, so translating them would be wrong. I keep the `~` convention in "100~%" and "10~cm", because the other languages use it between a number and its unit. Every literal carries `_w1252`, and the accented letters in "vóór" and "één" must be encodable in Windows-1252. They are. I keep the Dutch terms the earlier Dutch sections use: mater, rete, alidade, liniaal, splitpen. I add "bout (M3) met moer" as the alternative fastener, as the English does. The acrylic warning reads "nooit pvc" in lower case, which is normal Dutch spelling.

The meaning must match the English closely. The clear-rete text says the rete is cut from clear acrylic or polyester film so the plate shows through. The cut-out text says the mater and rete come from card, thin plywood or acrylic, and the rete comes out as one openwork piece. The revised build text names the holes the laser cuts, which are the pivot holes, the sighting pinholes and the ring hole, along with the slots around the vanes. It then has the user fold the vanes upright along the scored lines and stack the parts from the back: alidade with vanes outward, mater, rete, liniaal. The stack labels run fastener, liniaal, rete (helder), mater (twee schijven), alidade. That probably matches the top-to-bottom order of the English labels, and I need to check it against them.

A test should pin down three things. Every language, Dutch included, must fill each cutter field with a non-empty string. The caption count must be four and the stack label count five. The strings must encode cleanly to Windows-1252. It is also worth asserting that each language's print texts contain the untranslated tokens Engrave, Score, Cut and `--kerf`, so no future translation renames them. Any other locale files in the project still need a look, in case they also lack the new member.